Rare item names in the Japanese release are read with the North American entry length of 13 bytes, although the Japanese names are one byte shorter. Every entry after the first comes out misaligned. Rare item names should load correctly in both releases. Separately, tools that build synthetic test images need to store a name into a name list that does not live in a loaded image's RomData. That needs the same encoding and length checks the editor already applies.

LoadItemNames picks per-release geometry for ordinary item names (9 bytes at 0x26F700 in one case, 13 at 0x12B300 in the other). Rare item names always load with 13 bytes per entry at 0xEFBA0, 20 entries, whatever the release. The Japanese entries are 12 bytes, so a fixed 13 makes each name start one byte later than the one before it. The fix is a Jp(rd) choice between 12 and 13, with a comment saying why. The offset and the count of 20 stay as they are.

SetNameText does four things together. It looks up the list through RomData, checks index validity, encodes with rd.romType and reports characters that have no code or names that are too long, then invalidates preprocessed pictures. The synthetic-image side, which now fills items and their texts in its own step, probably wants to write names into a bare NameList with those same checks. I split out SetListNameText, which takes a NameList and a rom type and returns the same error strings. SetNameText keeps invalidating the pictures, and only when the store succeeds, so the editor's behaviour doesn't change. This is better than copying the encode-and-check logic into the generator, where the two copies would drift apart. The header declares the new function next to SetNameText.

Tests should pin down three things. First, a Japanese image's rare names load at 12-byte spacing and round-trip. Second, North American images still use 13. Third, SetNameText leaves the preprocessed pictures alone when a name fails to encode or is too long for the list.